The settings listings do not agree. The service report sorts the controls by the Settings window's group order, but `read` prints them in address order. The report also files the one list that has no group box under the pressure sensor's heading above it. Every listing should use the window's group order. A control without a group should show under its own label as its heading, not under a neighbour's.

Right now the report code owns the ordering. It has a local GroupPosition that looks a field's group up in setting::kGroupsInWindowOrder, and groups it does not know go to the end. It stable-sorts a copy of SettingFields() by that position. A heading row is emitted only when a non-null group changes. Because of that, a field with a null group inherits the previous heading. The read command walks SettingFields() directly, so its order is address order. I'm moving the ordering into the setting-fields module as SettingFieldsByGroup(), so the report and read share one definition. The stable sort keeps address order within a group. A null group matches a null entry in the window order if one exists; otherwise it sorts last with the unknown groups.

I'm also adding SettingHeading(). It returns the translated group title, or the field's own label when the field has no group. The report can then emit a heading whenever that text changes, so the heading logic stays in one place. The report test should check that each row follows SettingHeading() for its field, and that the pressure sensor's heading comes before the "Full cistern" one.